Negative and Solarize (and probably other point filters) each spell out the same OpenCL build steps for their 8-bit and 16-bit kernels. This duplication is error-prone, because a typo in one kernel name breaks only that filter. The build should be written once and shared, with the same behaviour.

Today TPXNegative::BuildOpenCL takes the "Negative" template and instantiates it twice through InstantiateKernelTemplate. The copy named Negative2DKernel8Bits uses sixteenBit false and the copy named Negative2DKernel16Bits uses sixteenBit true. It joins the two sources 8-bit first, builds them with "-cl-kernel-arg-info", and creates FCLKernel8Bit and FCLKernel16Bit by name. TPXSolarize repeats this word for word with "Solarize". Each kernel name appears twice per filter, once in the template substitution and once in CreateKernel, and the two can drift apart.

I will add a helper next to InstantiateKernelTemplate that takes the context, the template text and a base name. It derives the "8Bits" and "16Bits" names once, keeps the join order and build options, and returns both kernels as a pair. Each filter then assigns the pair with std::tie, which needs <tuple>. I prefer a pair return to output parameters because it keeps each call to one line. Other point filters probably follow the same pattern and still need a look. A test should check that both kernels still resolve under their exact old names and that 8-bit and 16-bit results match what they gave before.